The file holds two copies of the rules for how a byte count becomes text like "1.5 MB". The formatter has its own divisor loop, decimals table and half-up rounding. The helpers that enumerate the possible displayed forms have a separate copy, and their comment says they only round "as byteCountText rounds it". Nothing keeps the two in step, so a later change to units or decimals could make the forms enumeration disagree with what users actually see. The formatter should use the same unit rules as the helpers, with its output unchanged.

Today `byteCountText` stands ahead of the anonymous namespace and builds everything itself. It keeps a local `kDecimals` array of {0, 1, 2, 2, 2, 2}, grows an `unsigned __int128` divisor by 1000 per unit, builds a power-of-ten scale by hand, and rounds with `(bytes * scale * 2 + divisor) / (divisor * 2)`. Below it, the namespace has `unitScale`, `unitDivisor`, `scaledCount` and `firstCountInUnit`, which `byteCountTextForms` probably relies on. `scaledCount` is that same rounding formula. Its comment ties it to the formatter by prose alone. That is the gap: two sources of truth for one display rule.

I want the formatter to read its rules from the helpers. The simplest way is to move `byteCountText` below the anonymous namespace, so it can see `u128`, `unitScale`, `scaledCount` and the shared unit tables (`kUnitCount`, `kUnitDecimals`). I will still check that those tables hold the same six units and decimals as the local array. I considered the reverse, having the helpers call into the formatter or parse its text, but the helpers deal in numbers, so numeric rules belong at the bottom. The "exact half-up rounding in integers" note moves onto `scaledCount`, where the formula now lives once. That comment no longer has to point at the formatter.

The output must stay byte for byte the same. The early cases stay as they are: "Zero KB" for counts at or below zero, "1 byte", and "N bytes" below 1000. The promotion test `scaled >= 1000 * scale` stays. The guard `unit < 5` becomes `unit + 1 < kUnitCount`, which matches only if the count is six. The fraction digits are still zero-padded to the unit's decimal count and have trailing zeros trimmed. Padding now reads `kUnitDecimals[unit]`, so that table must match the old {0,1,2,2,2,2}. `bytes` is positive by that point, so `u128(bytes)` is exact. Multiplying by at most 100 and by 2 stays well inside 128 bits. The last unit never continues, so the fallback return should stay unreachable.

Nothing else should need editing for this. Callers see the same signature. The UTF-8 work moving onto ICU elsewhere is unrelated to this file.

Tests should pin the current strings around each promotion edge: 999 bytes, 1000 bytes, values just under and at the point where rounding tips KB to MB, and similar edges for GB and above. They should also cover trimmed fractions like "1.5" and a padded case like "1.05", plus `INT64_MAX` landing in EB. A good extra check ties the two halves together: every value in a range yields a string that `byteCountTextForms` treats as a possible form, so any future drift fails loudly.